Several source files in the tree do not match the project's formatting rules. Include blocks are out of alphabetical order, with files/ headers sitting ahead of base/ headers. Some long expressions and QCOMPARE calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise diffs. The tree should come out of the formatter unchanged, so that format checks pass and real changes stay easy to review.

In this fuzz harness, two statements don't match the formatter's current output. One is the initializer list of ChannelByte/code pairs in busyTable. It packs several pairs onto each line, and the formatter wants one pair per line, aligned under the first std::pair. The other is the require() call at the end of LLVMFuzzerTestOneInput. Its ternary keeps the whole encodeChannel comparison on the first line, and that line probably runs past the column limit. The formatter wants the condition alone, then the two branches on their own indented lines. Neither edit changes tokens or behaviour. The loop still applies Gain 7, Agc 3, Power 2, Filter 9, Tone 0x85 and Nb 4. The round-trip check still compares encoded channels for in-use slots and falls back to empty[ch] otherwise.

I'd rather reformat these by running the formatter over the files than hand-wrap them, so the output is exactly what the check expects. The same pass also sorts base/ ahead of files/ in the include blocks and rewraps a few QCOMPARE calls in the tests. There's nothing new to test. The existing tests and the fuzz harness simply need to build and behave the same way, and the format check should report a clean tree.